Field access on an object that a method has just created currently falls back to the general resolving path, or at best a check that is only specialised for the receiver. Such accesses should get the same fast, pre-resolved treatment as receiver field accesses. Constructors and factory code that populate freshly made objects are frequent enough that this overhead matters.

Right now the instruction list has getfield_r and putfield_r carrying the constant in a, with c set to 1 when the object is the receiver. Once resolved, those rewrite to getfield/putfield or, for the receiver, to getfield_self/putfield_self, which know the object's class. l_getfield_r, l_getfield and l_getfield_self do the same for a local. Nothing special happens to an object made in this method, even though its class is just as certain, so that access still goes through the general form.

I'm widening the meaning of c so that 2 marks a made object. I'm also adding getfield_made, putfield_made and l_getfield_made, which take a slot and accept either null or a made object. Null has to be allowed because a local can hold null on some path, so these variants must keep a null check where the self forms probably don't need one. Whatever analysis sets c, and the resolver and interpreter that rewrite and run these opcodes, still need updating. Tests should cover field reads and writes on a fresh object, through a local and directly, plus the null case.